When a bank statement is booked into a report, the next position number in the report and the next KP and KW numbers for the bank account are computed only once, when the report data is loaded. If another program books into the same report or account after that, our import reuses numbers that are already taken, and the records collide or come out of sequence. Each statement's import should number its records from the state of the database at the moment that statement goes in, and it should do so inside the same transaction that writes them.

Today WczytajDaneRaportu does everything in one go. It resolves the report and its bank account, then queries CDN.BnkZapisy through DM->AQSel. It takes max(bzp_brplp) for the report, adds one and stores it in Ctx.nextLp. It then takes max(bzp_numernr) per account for Bzp_Kierunek 1 and -1 and stores those plus one in Ctx.nextKP and Ctx.nextKW. After that the values sit in Ctx until WierszeCsv books rows, which may be much later. Anything booked in between by another program is invisible to us, and that is the cause of the duplicate numbers.

I want to pull those three queries, with their DS6–DS8 dumps, into a member CzytajNumeracje. It needs a null check on DM, because it is now callable on its own. WczytajDaneRaportu keeps calling it at the same point, so its behaviour there does not change. WierszeCsv then calls it again right after DM->AC.BeginUnit(). Two details matter there. The snapshot przed has to be taken after BeginUnit and before the re-read, so restoring it on failure goes back to the state before the re-read. And if the re-read itself throws, the unit has to be rolled back before rethrowing, otherwise a transaction is left open. I could have simply moved the queries into WierszeCsv, but the report loading still needs the initial values for display and checks, so a shared method is better than copying the code. The header declaration needs a comment saying why the re-read happens inside the unit.

Reading max inside the unit narrows the race window. Whether it closes it fully probably depends on the locking and isolation level that AC uses, which still needs a look. Tests should pin down three things: after an external insert between loading and importing, the first imported record takes max+1 of the current data; an empty report or account yields 1; and a failing numbering query leaves no open unit.